The SDL platform sources and their tests do not follow one layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and one-line function bodies sit next to multi-line ones. The aim is to reformat the sound buffer and device code, and its neighbours, to one consistent style: access labels indented, long signatures and conditions wrapped, short bodies on their own lines. Reviews should then show only real changes and not fights over whitespace. Behaviour must stay exactly the same.

In this file the `public:` and `private:` labels of `SdlSoundBuffer` and `SdlSoundDevice` start at column zero. The signature of `ConvertToOutput` has `size_t bytes` on the same long line as the other parameters. The condition that puts samples into the SDL audio stream and then flushes it is also one long line. The other SDL files in the platform layer have the same mix: the music device, the audio output helpers, the backend and the tests. So this is a formatting pass across all of them, not a fix in one place. As far as I can tell the style is labels indented by two spaces, a line limit around 110 columns, and no one-line bodies for functions defined outside a class.

I will touch only whitespace and line breaks. For `ConvertToOutput` I move `size_t bytes` onto a continuation line lined up under the first parameter. I split the `&&` condition after the operator, so `SDL_AudioStreamFlush` starts the second line, indented one step past `if`. I leave the format checks alone, even where they are long, such as the `FormatTag`/`Channels`/`MostChannels` line. They seem to fit the limit. Tokens, order and logic stay exactly as they are. The early returns, the resize after `SDL_AudioStreamGet`, and the clamp of a negative count to zero must not move. It would be easy to tidy something by hand here and change what it does, so I won't.

There is no new behaviour for a test to pin down. What matters is that the existing SDL sound, music and launch tests still build and pass unchanged. The buffer tests matter most here: the format-rejection cases and the case of "no whole frame means an empty buffer". Those paths run through the wrapped lines. The formatter config probably still needs to be checked in or confirmed, so the style holds from now on.